Holding a key down on the main window does not behave well. How often a held key sends follows the keyboard's own repeat settings rather than what the key does. Holding an arrow or a volume key should step on at a steady, bounded rate (about one command per 200 ms) whatever the keyboard's repeat rate is. Holding any other key, such as Play, Return, a digit or Ctrl+Right, should send once. Separate presses must still each send, however quickly they follow one another, and a key let go should send again on its next press.

The main-road tests only cover single clicks and the press counter. The press-count test checks that a second P sends Play again and that Settings.n_Cnt_Press climbs. Nothing covers what happens when a key is held and the window gets a stream of auto-repeat key events. That is the case that needs deciding: which keys keep sending while held, and how fast. I want the window to sort held keys by what they do. The arrows and the volume keys (for example "=" for volume up) step at a bounded rate. Every other mapped key sends once per physical press.

The rate has to be measured against the key events' own timestamps, not the wall clock. If it follows wall time, a stalled event queue could release a burst of repeats at once. The test would also have to sleep through seconds of simulated holding. Using event times makes the behaviour independent of the keyboard's repeat delay and rate, and the test stays deterministic. The window probably needs a small piece that tracks held keys, since the commands object now has to keep a HeldKeys next to its PressBurst. I am keeping that separate from the press burst. The burst already counts presses for its own purpose, and folding repeat throttling into it would mix the two meanings.

To test this without waiting, I need a helper that holds a key the way a keyboard does. It sends the first press with a timestamp from a hand-moved key clock. After the repeat delay, it sends presses marked as auto-repeat at the repeat rate, all carrying their own times, and then the release. It delivers them through qt_sendShortcutOverrideEvent, because that call lets me set both the timestamp and the auto-repeat flag. If the gap between two events reaches windowTimings().keyPressOffMs, the real burst timer would have fired, so the helper calls pressBurst()->T_KeyPressOffTimer() itself. Afterwards it moves the key clock on by the held time plus a second, so the next hold starts clean.

The expected counts come from the first press plus one command per 200 ms of repeats, with the first repeat counted. On X's default keyboard (660 ms delay, 40 ms rate), a 2 s hold gives 8 commands and a 4 s hold gives 18. A fast keyboard (200 ms delay, 10 ms rate) held for 2 s gives 11. A slow one (500 ms delay, 250 ms rate) gives 8, because there every repeat is already more than 200 ms apart. These cases show that the bound holds from both sides. Play, Esc, a digit and Ctrl+Right each give exactly 1 however long they are held. Ctrl+Right is matched on "position=" because it seeks instead of sending an IR code.

Edge cases matter here. Throttling must apply only to repeats. A new press has to send even if it comes within 200 ms of the last one, or fast deliberate tapping would drop commands. One test clicks Down and P twice in a row with QTest::keyClick and expects two of each. Another case comes right after a hold: a zero-length hold of the same key must send once more, so that the key is no longer treated as held once it is released.

Each data row waits until pendingRequestCount() reaches 0 before comparing, so all queued requests have reached the Dune HD emulator. That needs a kVolumeUp IR code constant and the press_burst.h include for the timer call. The emulator's clock m_now stays separate from the new key clock, because the two measure different things.